Operations on one-bit planes such as selection and safety masks (scaling, rotating, extending, quarter turns, mirroring) are much slower than they should be. Whenever a run of bits has to move between positions that don't share the same offset within a byte, and for most image widths they don't, the copy goes bit by bit. Mirroring a row of bits has no fast path at all. I want these mask paths to run at byte or word speed. They must give exactly the same results as now for any width, any bit offset and any length.

Today `CopyBits` has one fast case. When `srcFirst` and `dstFirst` sit at the same offset within a byte, it copies the head bit by bit, `memmove`s the whole bytes and copies the tail bit by bit. In every other case it loops through a 256-entry buffer, calling `UnpackBits` and then `PackBits`, so each bit is spread to a byte and packed back. Rows of odd widths like 701 put almost every row start at a different offset, so the slow loop is the usual path. The packed-row gathering and row writing I'm adding elsewhere call `CopyBits` for every row, so it has to be fast whatever the offsets are.

My plan is to always align the destination first. I copy bit by bit up to the destination's next byte boundary, which is at most 7 bits. After that only the source offset `shift` can differ. If `shift` is zero I keep the `memmove`. Otherwise each target byte is `s[i] >> shift | s[i+1] << (8 - shift)`, which matches the LSB-first layout that `UnpackBits` uses. On little-endian machines the same formula works eight bytes at a time: load a 64-bit word, shift it and OR in the ninth byte. Endianness decides whether the byte order of the word matches the bit order, so the wide loop is skipped on big-endian machines and the byte loop does all the work. The tail is copied bit by bit as before. I considered a bigger temporary buffer for the unpack route, but that only makes the per-bit work cheaper. It never removes it.

The hard edge is reading past the data. The neighbouring byte `s[i+1]` may lie beyond the last byte that holds a bit to copy, for example at the end of a mask buffer. So I compute `last`, the index of the final source byte that is really needed, relative to `s`. The 64-bit step runs only while `i + 8 <= last`, and the byte loop treats the neighbour as zero once `i + 1 > last`. Zero length returns early, because `last` would underflow otherwise. Overlap is only handled by the `memmove` branch. The shifted loop runs forward, so I still need to check that no caller passes overlapping ranges with different offsets.

Mirroring and half turns need a row of bits reversed in place. I'll add `ReverseBitRow`. It copies the row to the start of the scratch space, padded to whole bytes, with the last byte cleared first so the pad bits are defined. It writes the bytes in reverse order through `g_ByteTable.reversed`, then copies back from bit offset `pad`. Bit i first lands at `bytes*8 - 1 - i`, and subtracting the pad gives `n - 1 - i`. The scratch needs `2 * ((n + 7) / 8)` bytes, and the header should say so.

Tests should cover `CopyBits` for every pair of source and destination offsets. Lengths should include 0, short runs, and runs just below and above 64 and 72 bits, ending exactly at the end of the source buffer, and each result should be compared against a bit-by-bit copy. `ReverseBitRow` needs odd lengths at odd starting bits. At the buffer level, a 701×403 mask that is empty except for a single pixel, placed at corners and the last bytes, must survive scale, rotate, extend, quarter turns and mirroring. The random-buffer runs should also include mask sets with `Blank`.